The sample screen keeps the number of the gear last picked in a label, lblFieldGearNumber, that sits in the sample collection frame. That label is never meant to be read by anyone. It exists only so the screen can remember the number between clicks, and the configuration lists are filtered by it. State that is held in a widget can drift, and tests end up checking a caption that nobody sees. I want the gear number held as plain screen state that the tests can ask for. The behaviour must stay as it is: another procedure keeps the number, and so does a new file.

Today MSHFlexGear_Click writes the gear number into lblFieldGearNumber's caption. lstStandFieldGear_Click reads that caption back as its starting value, and then writes it again. Nothing shows that caption to anyone. It is memory kept in a widget, and it sits in frameSampleCollection beside the labels that are shown. The stand-alone path then filters lstStandGearConfiguration by comparing field 80 of each line with that number. So the label does real work, as a variable. Since the form is already being moved off reading other forms' widgets, with the organisation taken from program.work() and Continue routed through routes::afterCollection, this label should go the same way.

My plan is to add a private std::string m_gearNumber to frmSample and a const accessor, gearNumber(), with a comment saying that another procedure and a new file keep it. Then I delete the label outright. I considered keeping the label hidden and only adding an accessor over it. That still leaves a widget in the frame that someone could make visible or clear along with the others, so I'll remove it. Both click handlers assign the member where they now set the caption. lstStandFieldGear_Click starts from m_gearNumber, so when nothing is selected the earlier number carries over just as the caption did.

Edge cases come from the tests. Picking KICK-3MIN empties the gear ID but must leave the number at "2". A reset for a new file must leave it at "1". Picking KEMMERER in the stand-alone list gives "2" and clears the configuration caption. I'll move every assertion on lblFieldGearNumber.caption() over to s.gearNumber(), in both the gear tests and the reset test. I also need to grep for any other reference to lblFieldGearNumber in the project, such as the form layout, reset code or other screens, because removing the member will break them at compile time.